Some switches that belong to mutually exclusive groups (poly/arp/seq mode and the FM source switches) get turned off when no one touched them. This happens when the editor opens, when a preset loads, or under automation. The others in a group should turn off only when a person clicks one of its switches. Presets and automation should be free to leave several switches on.

Right now buttonClicked calls switchOthersOff for both groups on every click the panel hears. switchOthersOff only checks that the clicked button's toggle is on. Attachments also produce clicks, when the editor opens, when a preset is applied, or when automation changes a parameter. So a restored state with two switches on loses one of them, and the parameter follows. I want to tell a person's click apart from those. A mouse listener on each group member can record the component under mouse-down and clear it on mouse-up. The switch's own handler fires the click before the listener sees mouse-up, so "on and equals pressed" identifies a real press.

I also want an exclusiveGroup helper that returns a member's group. It serves setUpPart when attaching the listener, buttonClicked, and the destructor, which must remove the listeners. The test should click every other visible button except the preset arrows and check that no parameter changes.